This source file does not match the project's formatting rules, so any automatic formatting pass rewrites it and buries real edits in noise. The trailing comments on the message-number constants no longer line up in one column, and the duplicate-location note in PasteChannelSheet sits on one overlong line. The file should match the formatter's output exactly, with no change in behaviour.

The constant block near the top aligns its trailing comments one column short. TxtLocationElsewhere has the longest name, so its comment sits one column further right than those on TxtNotChannelNumber, TxtGivenTwice, TxtNoPlanFrequency and TxtLine. I will pad those four so every comment starts in the same column, which is where the formatter puts them. In PasteChannelSheet, the branch for a row already in landed builds its note in one brace initializer, with the row, where(r), true, the TxtGivenTwice message and its two arguments, and 0. That runs past the column limit. I will split it one element per line, aligned after the opening brace, which is how the formatter lays out a braced list that does not fit.

Nothing semantic moves. The constant values, the element order of the note, flush() before the append, and the continue all stay as they are. Another file gets the same kind of tidying, with a long EditChannelField call reflowed, so this is probably part of a wider formatting pass. There is no behaviour to test. The check is that the build still passes and that running the formatter over this file leaves it unchanged.